Beam reinforcement design checks neither the concrete cover nor whether the bars fit. It accepts any cover and any concrete class, even where NTC 2018 §4.1.6.1.3 and the Circolare 2019 table ask for more. It also never asks whether the bars fit across the web with the clear spacing the largest aggregate requires. The design should warn when the cover or the concrete class is below the minimum for the environment, allowing for placing tolerance. Bars should be arranged in layers that respect the clear spacing, and d should come from their real centroid. Otherwise a proposal can look valid when it cannot be built or is not durable.

Today the design treats the typed cover as the distance from the face to the centre of the longitudinal bars. It builds d from that figure alone. Nothing compares the cover with the durability minimum for the environment and the concrete class. Nothing checks that the chosen bars fit side by side across the web either, so a proposal such as 11Ø16 in a 30 cm beam passes without a word. The root cause is that the model knows no clear cover, no stirrup size in the geometry and no aggregate size. Without those it cannot state either rule.

I want two small pieces in the rc layer. The first gives the least cover for an environment and a concrete class, following Circolare Table C4.1.IV for 50-year beams plus 10 mm of placing tolerance. It also produces Italian warnings for a cover below that figure and for a concrete below the environment's minimum class. The second works out the bar layout. A layer holds n bars when n·φ + (n−1)·max(φ, 20, dg+5) fits in the clear width. The remaining bars go into a second layer, max(φ, 20) clear above the first, and the centroid of all bars gives d. I prefer this to stretching the old centre-based cover. Only a clear cover plus the stirrup diameter lets the layout place bars of mixed diameter with their real centres.

The new meaning of the cover means stored files must change. The Velbo table gains an Inerte field for the largest aggregate, empty meaning 20 mm. Its absence marks a file from before the change. In that case the upgrade rewrites Copriferro as cover minus the stirrup diameter minus half the bottom diameter, so d stays where it was. It uses the stored diameters when they are positive numbers and otherwise 8 and 16 mm. It rounds so that 4 − 0.8 − 0.8 is stored as 2.4. Text values and NULLs are left for the reader to report. The design function adds the cover warnings with an ordinary environment for now, because the beam does not yet store its environment. That default should be revisited once it does.

For the least cover, the test should walk the table across all three environments and several classes. It should confirm the value in millimetres. It should check that a cover exactly at the minimum, given in centimetres, gives no cover warning, and that 0.1 cm less gives exactly one. C20/25 in an ordinary environment at 2.5 cm should yield both messages word for word, class first and cover second. The wording uses a decimal comma and cites the clause.

For the layout, I take a 30 cm web with 3.5 cm cover and 8 mm stirrups. That gives a clear width of 214 mm, with the first bar edge 43 mm from the face. barsPerLayer should give 5 for Ø16 and Ø20 and 3 for Ø32, where the spacing grows to the bar diameter. With a 30 mm aggregate it should give 4 for Ø16, since bars must sit 35 mm apart.

A mixed case, 2Ø12 and 6Ø16, shows how groups share a layer. Both Ø12 and four Ø16 go in the first layer at 213 mm, and two Ø16 go in the second. The centroid should match a hand sum, with the second layer's centre 43+16+20+8 from the face. Finally, 11Ø16 must report that it does not fit. Probably that is because only two layers are allowed, and the layout code needs a look to confirm it.